When a save fails and cannot be undone, the failure message only lists the files that hold the new text. It should also name the files left part new and part old, and the files put back without the disk confirming it. Otherwise the user cannot tell which files to check.

Today NotUndoneText takes one list of paths and always returns a single sentence, "The save could not be undone: these files hold the new text, the others the old one:", followed by those names. Two states fall outside that split. A member can be torn, holding part of the new text and part of the old. A member can also be put back without the disk confirming it. The commit side now tracks these per member, so the message needs to carry them. I'm adding two more lists, `torn` and `unsure`, that default to empty in the header so existing callers still compile.

Each sentence is emitted only when its list is non-empty. That means the "new text" sentence disappears when nothing holds the new text. This is better than printing a heading over an empty list. Each heading ends in ":\n". The test helper parses names after a head until it reaches the next line ending in ':'. A test should build failures with each combination of lists and check that every file is read back under its own heading. It should also check that a failure with no new files carries no kNotUndone sentence.